The seeded-practice tests say the same things more than once. One test reads the two seeded users back, logs each in and probes individual rights, while the dump test already prints those same users with their rights counts and refused rights. The dump test also pins the whole practice schedule line character for character. Every time the seed changes, several places have to be edited. I want this file trimmed so each fact about the seed is checked once, in the form that gives the clearest failure output, and the suite stays about as strong as it is now.

At present, FrontHasEveryRightAndAssistIsRefusedTheGuardedOnes reads "front" and "ASSIST" with QVN_ReadUser and checks password matching, including that "FRONT" does not match. It logs in as ASSIST and checks that rights 1 and 33 pass, then that right 31 is refused with the two-line "You do not have the right to do this..." message. It logs in as front and loops over RestrictedRights(). DumpShowsEachFamilyReadablyAndNoPasswords then dumps "users" and expects exactly two lines: FRONT with "rights 512 of 512" and ASSIST with "rights 506 of 512 refused 31 32 34 35 68 69". Both users are marked "password set". That dump line already states which rights each seeded user holds, so the two tests largely describe the same seed data.

I will remove the separate rights test and let the users dump carry that fact. I will add a short comment in the dump test saying what the two lines mean: the front desk has every right and the assistant is refused the guarded ones. Some things are lost with the rights test: the password comparisons, the login path through QVN_LogInUser, and the exact text of the refusal message. I can't assume these are covered elsewhere. Before I delete the test I need to check whether another test exercises QVN_CheckRights refusals and QVN_PasswordMatches. If none does, that coverage has to move somewhere rather than vanish.

For the users dump, I will replace the size assertion and the two indexed comparisons with one EXPECT_EQ on the whole vector. It would be tempting to keep ASSERT_EQ on the size and compare lines one by one. The single vector comparison is better for three reasons. It still pins the count at two. It cannot index past the end when the count is wrong. On failure it prints both complete lists, which is what you want when the seed gains, loses or reorders a user. Other tests being tidied in the same pass use the same pattern, so the file will match them.

In the schedule section, I will drop the expectation on lines[0], the long practice line with the block size, weekday hours and holidays. I will keep the ASSERT_EQ(6u, lines.size()) and the HYG1 provider line. The practice hours are probably exercised where the practice schedule itself is tested, but I should confirm that rather than assume it. The HYG1 line still shows that the dump formats the weekly hours, the block, the operatory and the aliases readably.

What the test should still pin down: the users family dumps exactly those two lines, in that order, with the rights counts and refused rights exactly as the seed sets them. Both users show "password set" and never the password itself, as the test name promises. The schedule dump yields six lines, and the provider line keeps its exact format. Any check I remove needs a home confirmed elsewhere before the removal goes in.